Several viewport behaviours are wrong or missing. A screenshot of a high-resolution viewport on a scaled form does not match the rendered frame: the content comes out shifted or cropped rather than the whole frame at the bitmap's scale. The design camera's position and rotation are lost when the form is saved and reloaded. An environment-map pass draws the very object the map is for. A frame can be attempted on a context that is not initialised. Fog mode cannot be set from code. All of these should simply work.

In MakeScreenshot the bitmap is sized from r, which is already in pixels, and given the bitmap scale. The frame is then drawn with a source rectangle of FBitmap's size divided by scale and a destination of r. The canvas of a scaled bitmap treats coordinates as logical units and multiplies them by the scale. So the scale is applied twice: the destination covers twice the picture, and the source covers only a fraction of the frame, probably the top-left quarter at scale 2. The fix is to take the whole frame as the source and draw it into the logical rectangle r divided by scale, so the canvas applies the scale once. The function also holds a raw pointer next to an empty Finally guard, which does nothing, so an exception during drawing leaks the bitmap. I will keep the bitmap in a TOwned and release it only on return.

The test should use a scaled form with a high-res viewport. The frame should be twice the client width. It should place a cube away from the centre, so that any shift or crop shows up. Then it should check that the screenshot is 2W by 2H with a bitmap scale of 2, and that its corners, centre and an off-centre probe match the frame's pixels within a tolerance. It should also check that the centre shows the cube's colour, so an empty screenshot cannot pass.

FDesignPosition and FDesignRotationAngle are plain TPosition3D objects in unique_ptrs and are not registered as properties, so nothing streams them with the form. I will make them the framework's control kind, TControlPosition3D, held in TOwned. I will publish them as DesignPosition and DesignRotationAngle. Their setters will copy the value in with Assign and ignore null, rather than replace the objects. Assigning fires the objects' change events, and those events move the design camera's target. Swapping the pointer would drop those connections. The declarations in the header need the matching setters and the new member types.

RenderList renders every item in FRenderingList that passes the opacity filter and the frustum check. When the context is the engine's, I will read its current render pass. If that pass's controller is a TQuorvelRenderPassController, I will skip the controls it ignores. This is how an environment map leaves out the object it is made for. A render pass without that controller, or a context that is not the engine's, leaves the controller null, and nothing is skipped. I should still look at how the environment-map pass fills in its ignore list.

RenderFrame currently returns only when there is no engine context. The shader-light list belongs to an initialised context, so with an invalid context there is nothing to light the frame with. The guard should also return when the context's Valid() is false. The call to UpdateRenderPasses before that guard is unchanged.

Fog mode is a field of FFog with no setter. I will add SetFogMode, which stores the value and calls UpdateRenderSettings the same way SetFog does. GetFogMode goes in the header, both virtual and without a published property. Since these are small, independent fixes, the screenshot test carries most of the verification. The design properties could later get a streaming round-trip test.